Scene node loading still reads each node straight from a FILE stream with fread. Every record is a separate stream read. The mesh, sub-mesh and scene-element loaders around it are moving to one in-memory reader, so the glow node and the shared node-header reader need to take their input from that same reader. A short record should still be refused with the same log message.

Separately, the glow colour conversion turns a stored float into an int before clamping. A value far outside the int range, or NaN, has no defined result. Such a channel should clamp to 0 or 255 instead.

Today `ReadNodeHeader` and `GlowNode::LoadFromNode` take a `std::FILE*`. Each fills a stack buffer with fread, `SCENE_NODE_HEADER_SIZE` bytes for the header and `GLOW_TAIL_SIZE` for the tail, and fails with "short node header" or "short glow tail" when fread comes up short. `SceneElement`, `TexturedElement`, `MeshNode` and `SubMesh::Load` are all being switched to a `BinaryReader&`. Keeping this file on FILE would leave the node walk split between two input models. So I change both signatures to take the reader and pull each fixed-size record with `in.Span(n)`. Span returns a pointer into the buffer, or null when too few bytes remain. That null check takes the place of the fread count comparison, and both log messages stay the same. The `!file` guard goes away because a reference cannot be null. I don't copy into a local buffer, since `F32At` already reads from a byte pointer. Callers of `LoadFromNode` and `ReadNodeHeader` elsewhere need a look so they pass the reader and not the stream.

While I'm in the tail parsing, the colour lambda does `int(v * 255.0f)` and clamps afterwards. A stored float such as 1e30, or a NaN, makes that conversion undefined, so clamping after the fact cannot help. Instead I clamp while the value is still a float. I write the lower test as `!(scaled > 0.0f)` so NaN fails the comparison and lands on 0 along with negatives. Anything at or above 255.0f becomes 255. Only values strictly between 0 and 255 are converted to uint32_t, and that conversion truncates just as the old int cast did for in-range values, so ordinary colours keep their old bytes.

Tests should cover three things. A glow record cut off inside the header or the tail should be refused with the existing messages. Channel values of -1, 0.5, 1, 2, 1e30 and NaN should come out as 0, 127, 255, 255, 255 and 0, with alpha still 0xFF. Size and position should still be read as before.